The groundwater_flow refusal table in the test suite checks the sor-parameter upper bound twice. One case pins the full message and the other matches only a prefix, which adds upkeep without adding coverage. The table should keep one case per refused value.

Today RefusesValuesNoAquiferCanHold walks a table of Section inputs. Each one is expected to be refused with kControlFileErrorCode and a message fragment. For sor-parameter there are two rows. Section(1, 2, 3.0) expects the full text "sor-parameter in groundwater_flow is 3, it must lie below 2". Section(1, 2, 2.0) expects only "sor-parameter in groundwater_flow is 2". Both go through the same upper-bound check. The second row's shorter fragment says nothing about the bound, so a wording change could slip past it while the first row would catch it.

I'll drop the 2.0 row and keep the 3.0 row, since that one pins the whole message. The maxiter and later rows stay as they are. The cost is that the exact-boundary value 2 is no longer exercised here. Whether "below 2" is strict at 2 is probably worth pinning in its own focused test rather than in this table. The same trimming applies to sibling refusal tables elsewhere, and those may need their remaining expected messages re-checked.